Only the Program menu is checked against the connecting and firmware-update locks. While a connection is being made or firmware is being written, the other menus that change the controller or the program should be greyed out too: the working mode, indicators and controller menus. The language, help and connection menus should stay usable. Everything should come back once the lock is released. Without a check across all the menus, one of them could stay open during a busy operation and break a connection attempt or a firmware write.

The current test takes only menuProgram. It sets the connecting lock and checks the menu is disabled, clears the lock and checks it is enabled again, then does the same with the firmware-update lock. The other menus in the bar are never checked, so nothing pins down which of them the locks should take. The Help menu, menuPomoc, is probably being built now along with the About box, documentation and driver items. That makes it a good moment to say clearly that Help stays available under both locks.

I'm replacing the single-menu test with a table. Each row holds a menu's object name and whether it is enabled under the connecting lock and under the firmware-update lock. menuTrybPracy, menuProgram, menuWskazniki and menuSterownik are off under both. menuJezyk, menuPomoc and menuPolaczenie stay on under both. The connection menu staying on is presumably what lets the user break off a connection. The loop walks four states: none, connecting, firmware update, then none again, so recovery after a lock is checked too. In every state the loop clears both locks first and then sets only the wanted one. That keeps each state independent of the one before it. It also means the table only covers one lock at a time, not both held together, and I'll say so through the shape of the test rather than guess at that case.

Each lookup asserts the menu exists, with its name in the message, so a renamed or missing menu fails clearly instead of crashing. Each comparison reports the menu and the lock. I still need to check that the window code really puts all four locked menus under both lock setters; if it doesn't, this test will show it.